The product download now ends with an optional pass that reads every written file back from the card. Users can switch it off in the settings. The command-line benchmark gives no way to run with or without that pass, and it does not report how long the pass took. As a result, benchmark numbers cannot show what the verification costs or be compared with a run that skips it. The benchmark should let the operator turn the read-back off, as a user can. It should also print the time spent reading back next to the existing timings.

The benchmark's main parses its own options: email, password, SKU, type, card, concurrency, list, plus the shortcuts for skipping sync and skipping hashing. Before it creates the client, it writes the concurrency into a Settings object at configFilePath. The downloader reads its configuration from those settings. It now also reads SettingsKeys::readBackAfterWriting with a default of "1", and treats "0", "false" and "off" as disabled. So the benchmark does not need to touch the downloader or CardWriter. It can express the choice the same way it already does for concurrency, by writing "0" or "1" to that key in the same settings block. That keeps the measured path identical to the one a user takes. I'll add a "no-readback" option next to no-sync and no-verify and include it in the parser's option list.

For the timing, the downloader emits stageUpdate with "Verifying Card" when it starts the read-back. After the read-back finishes successfully it goes on to completeProduct, which emits allDone. The benchmark already listens to stageUpdate to record prepare_s on "Downloading Data". I can catch the "Verifying Card" stage in the same handler and store the wall clock time in a readBackFrom variable that starts at -1. In the allDone handler, readback_s is the final seconds minus that mark. If the stage never fired, readBackFrom stays negative and I report 0.0. That covers the case where the read-back is turned off. The wall time still includes the read-back, so throughput_mib_s counts verification as part of the run. That is what a user experiences, and readback_s lets the operator subtract it.

One edge case: if the stage were emitted more than once, the last mark would win. Resume after a failed read-back might call startReadback again, which emits the stage again. It's probably fine for the benchmark to time only the final pass, which is the one that led to allDone. readback_s goes between prepare_s and bytes so the key=value output stays easy to read.

A check should confirm two things. Running with --no-readback should print readback_s=0.000 and leave the setting at "0". A default run should print a positive readback_s that is no larger than wall_s.